The wire-format tests say nothing about two transport behaviours that users depend on. When an API fetch has a user name and password, the credentials should go out only after the server answers with a 401 Basic challenge, and never on the first request. When a proxy is configured, plain-http requests from both the page profile and the API profile should go through it, using the full target URL in the request line. Without tests pinning this down, a regression in either area would pass unnoticed.

The existing WireFormat fixture covers request lines, bodies and methods the profile refuses. It does not cover authentication or proxying. Both need a raw server that looks at exact bytes, and the fixture's single server and address helper suit neither case well. So I plan a separate WireFormatExtras suite whose tests each build their own RawServer. For authentication, the server handler looks for the exact Authorization: Basic line in the request head. If the line is there, it replies "secret". If not, it replies 401 with a WWW-Authenticate Basic realm header. The test sets user_name and password in ApiFetchOptions and expects "secret" back. It expects exactly two requests, and the first must contain no Authorization header at all. That checks the retry and the rule against sending credentials before a challenge.

For proxies, one RawServer acts as the proxy and answers every request. A page fetch through a HeadlessSurface goes to an unresolvable .invalid host with page.proxy pointing at the local port. An API fetch then goes to a second such host. Each request head must begin with "GET http://…" plus the full URL and HTTP/1.1. Using a host that cannot resolve means the fetch only succeeds if the proxy is really used.

I give the API proxy string a leading space on purpose. The test then also covers proxy values with surrounding whitespace, which are probably trimmed somewhere before use; that path still needs a look. If either assertion fails, the proxy handling or the challenge-response logic in the transport has to change. The tests themselves need the testing helpers reply_ok and last_request, and also requests, base and port.